Loading a large folder tree is slow, and under Wine it is much slower, because the progress indicator's title is changed for every folder or file read. A second problem: if a load hits an error while the user is stopping it, an error message box appears and holds things up. Loading should stay fast, and stopping should run cleanly without a modal error.

SetIndicatorTitle now calls SetWindowText on g_dlgProcessing every time it runs while the dialog has a window, and the loading thread calls it for each folder or file. Changing the caption of a shown top-level window is expensive, and under Wine each change goes out to the X server, so on big trees the title updates become the bottleneck. I want to throttle this in the function itself, not at every call site. A static tick from GetTickCount lets it skip any call that comes within 100 ms of the last update, so the title changes at most ten times a second. Zero marks "never set", so when the current tick is 0 I store 1 instead. The unsigned subtraction handles the counter wrapping. A function-local static is fine only because the loading thread is the only caller, and the comment will say that. One consequence is that the final name may never be displayed, which is acceptable for a progress title.

In OnAddFileRow, the ROW_ERROR case always shows AfxMessageBox. When a run is being stopped, whoever stops it is waiting for the loader, and a modal box here would stall that wait. So I show the message only when LoaderStopping() is false. A test should pin down that the title updates at most once per 100 ms window, and that no error message box appears during a stop.